Several source files, this one included, don't follow the project's formatting style. Some lines run past the column limit, some wrap in the wrong place, and binary operators sit at line ends in some places and at line starts in others. Reformat them to the configured style so automated format checks pass and future changes produce clean, formatting-free diffs.

In this file, two statements run past the column limit. One is the throw in Extraction::write that reports a folder that cannot be created. The other is the declaration of the thread count in writeFiles, which chooses between options_.threads and std::thread::hardware_concurrency. The change is purely formatting. The message text, the error kind, and the conditional expression all stay the same. The throw wraps before Error::Kind::Io, and the declaration breaks before the equals sign, as the formatter places it. The other files get the same treatment. Operators move to line starts, and one line in a different file is joined because it now fits.

I'm going through the formatter rather than hand-editing so the result matches what the format check expects. If I fix only some lines by hand, the next run would reflow them anyway. Nothing about behaviour should change, so no new test is needed. The existing extraction tests should still pass, and a format check in dry-run mode should report no differences afterwards.